Deleting many rows one by one inside a unit of work, as a purge loop does, spends too much time and memory on the per-row bookkeeping of pending deletions. That bookkeeping should stay cheap per row, while rolling the unit back still restores every row.

Right now PendingDeletions::add does three things for every row. It refuses duplicates through table.ids. It then looks up gone_[def.tdefPage] again for each row to insert the id. Finally, it appends a (page, id) pair to the unsettled_ vector. giveBack walks that vector and erases ids from gone_ one at a time. This made little difference while deletions came in batches. Now deleteRow defers single rows straight into the pending set, so a purge calls add once per row. The per-row map lookups, the growing vector of pairs and the one-by-one rollback start to dominate.

My plan is to look up the gone and unsettled RowSets for the table page once, before the loop. Duplicates are then refused by gone.insert itself, and unsettled_ becomes a per-page RowSet, so giveBack can subtract each set in one call. Since gone probably also covers rows deleted earlier in the unit, refusing against it is at least as strict as the old check. I still need to look at whether table.ids is needed anywhere else, and at the declaration of unsettled_.

Tests should pin down three things. A row given twice is kept only once. giveBack restores the rows of every table touched in the unit. A unit that settles its deletions leaves those rows deleted.